The map editor and the item editor each build their own Undo and Redo actions for the shared project history, with duplicated captions, object names and shortcuts. If one copy changes, the two windows drift apart. Both windows should get identical undo/redo actions from one shared definition, so their text, names and key bindings stay consistent.

In TMapEditorForm::CreateHistory I call createUndoAction and createRedoAction on the history's QUndoStack with the captions "Отменить" and "Повторить". I set the object names aUndo and aRedo, give Undo the standard QKeySequence::Undo, and give Redo both Ctrl+Shift+Z and Ctrl+Y. TItemEditorForm::CreateActions repeats the same six lines word for word. I am moving that block into one helper in windows/HistoryActions. It takes the owner and the stack and returns both actions in a small struct, and each form keeps its aUndo and aRedo members by copying them out. I am not using a base class or a shared QAction instance, because each window needs actions parented to itself so its shortcuts fire while it is active, as the item editor comment explains.

The menu code that follows in the map editor, which adds the actions to AEdit with a separator, needs no change. A test should check that each form's aUndo and aRedo keep their object names, captions and both Redo shortcuts, and that they still follow the stack's canUndo and canRedo.